Typed parameter values do not survive a round trip. When a host shows a parameter's text and the user types that same text back, the value can land one step away, so every edit nudges it further. Pre-delay at 0.525 shows as 104 ms instead of 105 ms, a percent of 53 can show as 52, 19.995 Hz shows "20.00Hz", which then reads back as "20Hz", and "-100.0 dB" reads back as silence. Texts typed with a decimal comma, such as "12,5 ms" or "1,5x", should read with the comma as the decimal point. Every text a parameter shows must read back to a value that shows the same text.

The display functions turn a float into an integer by plain truncation. The shared percent text uses truncateToInt on v * 100, and this plugin's pre-delay text probably does the same on v * 200. That would be fine with exact arithmetic, but 0.525f * 200 comes out as 104.999996 and 100 * 0.53f as 52.99999, so the shown number is one below the value the user meant. Reading "105ms" back gives 0.525, which shows "104ms" again. The fault is float noise just under a whole number, and truncation turns that tiny error into a full unit.

Rounding to nearest is not the fix. The tests still pin truncation: 0.555 shows "55%" and 0.52499 shows "104ms". What I want is truncation that treats a value within float noise of the next integer as that integer, and I will use it everywhere truncateToInt shows a number. The same idea is needed at the form limits of frequencyText. A value whose hundredths round to "20.00Hz", or whose thousandths round to "0.100Hz", must move to the next form, because that text reads back as the limit itself. The kHz switch at 999 must also look at the value without its noise.

Decibels have two edge cases of their own. decibelValue accepts only n > -100, so "-100.0 dB", which is the lowest level shown as a number, reads back as silence. It needs to accept -100 and still read anything below it as 0. A tiny negative level such as -0.009 dB should show "0.0 dB", not "-0.0 dB". The same applies to signed decimals near zero, so the decimal formatting must drop a negative zero.

Decimal commas are a separate gap. Users in many locales type "12,5", and today the number reader probably stops at the comma and reads 12. The shared number reader should treat a comma as the decimal point of the leading number. Then every unit gains this, and so do this plugin's own readers for pre-delay, Mid Q, stereo width and IR pitch. Those readers need a look to make sure they go through the shared path. A lone "," must still be refused, because it names no value.

For tests in this file, I will pin the pre-delay noise case at exactly 0.525, with 0.52499 still showing "104ms", and the comma forms for each of the plugin's own text functions. I will also add typed cases through the real parameters: "1,5" for Mid Q, "12,5Hz" for Input HP, "-6,5 dB" and "-100.0 dB" for Wet, "53%" for Drive, "63Hz" for Input HP. Most important is a sweep over every parameter of TolvaneAudioProcessor, 20000 steps across the normalised range. Each distinct shown text is fed through getValueForText and must show again unchanged. Failures are counted and each one is named, so one run reports every broken parameter instead of stopping at the first.